The build under g++ 12 at -O3 is not warning-clean. It reports an overlapping-copy warning (-Wrestrict) wherever a short literal prefix is joined to formatted integers with `+`. The uij prompts in the thermal dialogue are one such place. The prompts and labels must read the same as now, and the build must compile without the warning.

In `ask_thermal`, each uij prompt is built as a temporary, "u" + format_int(first) + format_int(second), and that expression goes straight to `util::ask_real`. The `partial_label` helper in results.cpp already hit this. It built "i"+a+b+"(Q)" the same way, and g++ 12 at -O3 warns of an overlapping copy there. So I'll use the approach applied there. Start a `std::string` with "u", append each formatted index with `+=`, and pass the named string. I also add a comment pointing to `partial_label`, so nobody "simplifies" it back to the one-liner. A pragma to silence -Wrestrict would also work, but it hides the warning for everything else near it, so I prefer rewriting the expression.

The text has to come out identical, for example "u12" for partial (1,2). The loop, the indexing through `idx`, and `th.uij` stay as they are. A test should drive the thermal dialogue with a couple of partials and check the exact prompt strings. Other `"literal" + format_int(...)` sites elsewhere probably need the same check under -O3.